At the end of the benchmark program's main, four ratio lines are printed, one for each benchmark compared against a memcpy baseline. Each one is written out as its own if-plus-printf block, and every block names its two benchmarks twice. That is noisy, and it makes it easy to edit the guard and the division out of step. I want these ratios to read as a short table. The printed output must stay exactly the same, and adding another ratio should take a single line.

Today main looks up each benchmark's time through the `at` lambda, which returns 0.0 for a name it has not recorded. Each of the four ratios (BM_Present8To32 against BM_Memcpy32 and against BM_Memcpy8, BM_Blit8OntoForm against BM_Memcpy32, BM_FillForm against BM_Memcpy32) gets its own copy of the same logic. The guard checks that both times are positive, and the printf repeats both names inside the division. The only things that differ between copies are the label and the two names. A mismatch between the guard and the division would go unnoticed, and the block grows by three lines per ratio.

I'll add a second lambda, `ratio`, that takes the label, the measured name and the baseline name. It keeps the same positive check on both, so a benchmark that was filtered out or skipped still prints nothing and there is no division by zero. It prints "label: value" with the same %.2f format. I considered a static table of triples with a loop, but three arguments per line are already about as compact, and the lambda can capture `at` by reference. The labels are copied verbatim, so the output text does not change and nothing downstream that reads these lines should notice. One check worth doing is to run the program with a benchmark filter that drops a baseline and confirm that only the ratios with both timings present get printed.